The classify engine test file does not match the project's formatter output. Its include block has a stray blank line between gtest and torch. The relative shapes_data header sits at the bottom instead of where sorted order puts it, and the classify task headers come before the other engine headers rather than in order. Several long expressions in the export test are wrapped differently from what the formatter produces, so a format check flags the file. I want the file brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now the test source starts its includes with gtest, a blank line, and then torch/script.h. After the standard headers it lists the three engine/tasks/classify headers first, then checkpoint, error, export, exporter, logger and yolo, and ends with the relative "../../shapes_data.h". The formatter is set to sort includes, probably with no custom priority categories, so it treats the quoted headers as one block and orders them lexically. That puts "../../" ahead of "engine/", and "engine/tasks/..." after "engine/logger.h" and before "engine/yolo.h". The blank line after gtest splits the first block. Taking it out lets gtest and torch form one sorted group, and they are already in order.

The rest is line wrapping in ExportsReproduceTheModel. The have_ort initializer is broken after the && operator. The formatter would rather break after the = and keep the whole condition on one continuation line, because it fits the column limit. The loop over named_buffers has if/else bodies on the same line as their conditions, and the formatter moves each body to its own line. The node command string gets repacked, so every line carries as many concatenated pieces as fit before the break. I'm not touching any of the logic. The buffer ranges, the seed, the "64 64" arguments and the redirect to ort.txt all stay exactly as they are.

One option is to wrap the include block in clang-format off/on markers to keep the hand-made grouping. I don't want that. The only thing that grouping bought was putting the classify headers first, and nothing depends on that order, so letting the formatter own the file is simpler. Moving the shapes_data include is fine only if that header doesn't rely on anything the engine headers bring in first. It probably includes what it needs itself, but I should check it compiles with the new order. Other test files in the same folder probably have the same layout and may need the same treatment.

There is no behaviour to test here. What I need to confirm is that the file compiles and that the format checker reports no changes afterwards. ClassifyDataTest should run as before. That includes ExportsReproduceTheModel, which still skips the ONNX Runtime comparison when node or onnxruntime-node is missing.